When saving a draft, the message file is written into the account's Drafts folder before the index assigns it a UID. If that indexing step fails, the caller sees an error, but the file stays behind. Each retry then leaves one more orphaned draft. A failed save should leave no file behind, or at least say where the leftover file is.

Right now saveDraft writes the message into Drafts/new under uniqueName, finds the Drafts folder again if it has just been created, and then opens an index transaction to get folderId and uidFor. If anything in that transaction throws, the exception leaves the function and the file on disk is never touched. So the draft exists in the maildir without a UID, while the caller was told the save failed. A client that retries will pile up duplicates.

I'll wrap the transaction in a try block and catch std::exception. In the handler I unlink drafts.path + "/new/" + uniqueName and rethrow the original error. If the unlink itself fails, I throw a runtime_error that keeps the original message and names the file that was kept without a UID, so someone can clean it up. I use ::unlink rather than std::filesystem because I need a plain success check, which means adding unistd.h.

The header comment on saveDraft should describe this behaviour. A test should force the index step to fail, then check two things: Drafts/new is empty afterwards, and the original error still reaches the caller.